The savings comparisons window should show the same figures, formatted the same way, as the program's own tables of savings examples. Today the comparisons table carries only column kinds and no display formats. It also carries the example number as an ordinary visible column, but the window lists examples in order without numbering them. The on-screen grid and the table data should agree on what is shown and how.

`comparisonsTable` builds a `ResultTable` whose columns give only a key, a heading and a `FigureKind`. Each row starts with a running example number `n`, followed by the period count, lump sum and the other figures. The grid is moving to a shared `ResultGrid::showTable` path. That path formats each cell with `displayText` against its column and appends a percent sign to rates whose mask lacks one. So the look of each column now depends on the column's mask, and a column without one would fall back to some default rendering rather than the window's established one. I'm giving each column its mask: "###" for periods, "###,,###.00" for lump and period investment, "##.00" for the three rates, and "#####,,##0.00" for total invested and current value. Because the rate masks have no '%', the grid adds the sign itself.

The example number stays in the table data, since exports and printouts probably still want it. I mark it `ColumnUse::DataOnly` rather than dropping it, so the grid can skip it while the data keeps it. A comment records why. I still need to check that `showTable` honours `DataOnly` when it picks the shown columns, and that the savings window now calls it.

A test should pin two things. The example column must be absent from the grid but present in the data. A rate such as 5 must render as "5.00%", and a zero money value must render with its "0.00".